When the server refuses an FTP command, the upload error names QUIT as the failed command instead of the one that was refused. libcurl sends QUIT after the refusal, and that overwrites which command failed. The error should name the refused command, such as the STOR, together with the server's reply to it, so users can see what went wrong.

Today `onTransferEvent` stores every `CommandSent` in `m_lastCommand`, QUIT included. The reply handling already tries to keep the goodbye out: it skips updating `m_lastLine` and `m_lastReply` while `m_lastCommand` is "QUIT". That keeps the refusal's reply text, but it loses the command. After libcurl's QUIT, `m_lastCommand` holds "QUIT", so the report pairs the right reply with the wrong command. Testing for QUIT through `m_lastCommand` is the cause: that one field is asked to mean both "the command that failed" and "we are saying goodbye".

I'll split those meanings. A QUIT sets a new per-session `m_quitSent` flag, and `m_lastCommand` is left holding the command that failed. Once the flag is set, reply lines stop being read at all. That also stops the STOR 1xx check and the rest of the handling below it from running on the goodbye. Since `m_lastCommand` could still be "STOR …" then, this early exit matters. The flag needs a member in the header and a reset in `runSession` next to the other per-session fields, so a retry starts clean. A test should cover a refused STOR followed by QUIT and its reply. The error should name the STOR and give the refusal's reply, not the goodbye. A second session in the same upload should read its replies normally again.